The engine tests each carry their own copy of the same two helpers: one collects one field of every row of a select as text, and one builds the path to a shared Access-made Jet fixture. Each copy must be kept in step with the others. One shared version of each should live in the common test support header so the suites stop repeating them.

The shared test support header today offers only a ColumnDef-building column(name, type, size) and what surrounds it. The Jet mirror test and the Jet write-back test each define a fixture() function that joins ORVDB_FIXTURES_DIR with "/jet4/". Each also has a static column helper that opens a QueryDataset, walks it with first()/next() and gathers getText(0). The connection SQL and statement cache fixtures repeat the same loop, but theirs take an index. I plan to add one free column(Connection&, sql, index = 0) to the support header. It overloads the existing column() by argument types, and the default index covers both callers.

The fixture path helper needs ORVDB_FIXTURES_DIR, which probably is not defined for every test target. So I will guard it with #ifdef and call it jetFixture, so it does not clash with fixture. The header then has to include query_dataset.hpp and <vector>. The Jet suites switch to using testing::column and testing::jetFixture and drop their member helpers, while the column helpers in the connection SQL and statement cache fixtures become thin forwarders. A full run of the suite should show the same results as before.